When a quota move's answer is lost and the server may still apply it later, the forms dialog goes ahead with a new transfer run anyway. It should refuse and tell the user, so copies are not counted twice or lost.

Today TransferInsKontingent calls TransferResolution::Run() to settle earlier moves and loads, ignores its result, clears m_moveFailure and goes on to read the purchase list and move copies. If a record is still open because the server could yet apply it, a second move can't be told apart from the held one. Run() is probably going to report such form IDs in its Outcome's pending list. I'll keep that outcome, and if pending is non-empty I'll end the run the way a failed request does. That means setting AnswerReceived to false, hiding m_lblMsg, showing the still-open text in a message box titled "Formulare im Kontingent", and returning false so the rows stay as they are.

frmOrder checks only whether the current form is pending. Here I block on any pending entry, because this run may touch several forms at once. The test should tick a second move while the first is held. It should then expect no second kind-20 request and a "noch nicht abgeschlossen" message. After the hold time passes, it should expect the record to be settled without the copies coming back.